Several source files, including this benchmark, the test helper that opens a foreign X11 window, and the overlay keyboard code, no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `sync()` helper and the `keys_lost` `printf`. Other calls are wrapped earlier or differently than the formatter would wrap them. Running the formatter therefore produces noise and makes real edits harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

The benchmark holds a small X11 helper class with `pixelAt`, `openFocusedWindow`, `focus`, `keysReceived` and `sync`. Later in the file there is an annotated-move routine that builds a `QList<AnnotationTool>` of six tools, and `main` prints a `BENCH keys_lost` line. All of this works. The trouble is only in layout. `sync()` is written as a single long line. The `printf` in `main` also goes well past the limit. Meanwhile the `xcb_create_window`, `xcb_set_input_focus` and `xcb_get_image_reply` calls are broken at places the formatter would not choose, sometimes leaving room unused on a line.

The likely cause is that these lines were typed or edited by hand and never passed back through the formatter. They may also have been formatted under different settings. Reflowing them by hand would just trade one hand-made layout for another. So I'll run the project's formatter over the affected files and accept its output as it comes. The formatter is the thing that defines "correct" here, and matching it exactly is what keeps later diffs clean.

None of this should touch behaviour. Arguments stay the same and in the same order, including the `int16_t` casts, `~0u` plane mask, window geometry, value masks and the `kKeyRuns` argument. `sync()` just grows a proper brace body around the same `std::free(xcb_get_input_focus_reply(...))` call.

The one result that may look odd is the tools initializer list. The formatter pads the entries into columns, so `AnnotationTool::Rect` and `AnnotationTool::Ellipse` carry extra spaces. That is how it aligns braced lists that span several rows. I'll leave it rather than fight it with a format-off comment, since the list content and order are unchanged.

The same drift is present elsewhere, so those files need the same pass. The test helper with a `ForeignWindow` class has the same `xcb_create_window`, `xcb_set_input_focus` and `sync` patterns. `X11OverlayKeyboard::holdKeys` and `tryGrab` both wrap their `xcbReply(... xcb_grab_keyboard(...))` calls in a way the formatter rejects. I'll reformat those alongside this file so that everything touching these xcb calls ends up consistent. Other files may have drifted too, so a whole-tree formatter run is worth doing to catch them rather than relying on the ones I noticed. I should keep the comment in `holdKeys` about a refused grab exactly as it is, since comments are not meant to move.

As for checks, there is no new behaviour to pin down with a test. What matters is that the formatter run on these files is a no-op afterwards. Everything should still build. The existing tests and the benchmark should behave as before, with the keyboard grab modes (`ASYNC`/`SYNC` in `holdKeys`, `ASYNC`/`ASYNC` in `tryGrab`) unchanged. If the project has a format check, it should now pass for these files. I'll also skim the result for any accidental token change, which a formatter should never make but which is cheap to confirm.